When I open an image that has saved presentation states referencing it, the viewer gives me no way to display the image as those states describe. I also cannot go back to the image's own display. I want a "Presentation States" sub-menu under Image Tools that lists the states for the active image and offers a reset. When there are none, it should show a greyed "No Presentation States" entry. Each command needs status-bar help text, as the other tools have.

The menu resource builds Image Tools from Popup and Item entries. Rotate and Flip sit there as fixed sub-menus, and the dynamic window lists are filled at run time through ConnectDynamicMenus, which matches a sub-menu's first action against a first ID. For presentation states I can follow the same pattern. I put a Popup whose only resource item is the ID_PRESENTATION_FIRST placeholder, labelled "No Presentation States", after Flip and before the separator. The main frame then recognises it and replaces the placeholder with "Reset" and the states of the current image. I don't write a fixed list, because the states depend on the image.

FillDynamicMenu looks the placeholder text up only in IDR_WINDOW_MENU. Since this popup lives in the document-type menu, it needs a fallback to IDR_TavolinTYPE, which probably belongs with this work. Both ID_PRESENTATION_FIRST and ID_PRESENTATION_RESET need entries in Strings() so the status bar and tooltips describe them. A test should check two things: an image with no states shows the greyed placeholder text, and each ID resolves to its prompt string.